The simulated camera board's USB controller cannot have firmware loaded into it. Vendor request 0xA0 simply stalls, and the reported firmware version is fixed when the controller is constructed. Real boards get a program written into controller RAM over 0xA0, then the CPU is released, and the board restarts running that program and re-enumerates. At power-on they boot from the boot EEPROM. Host-side loader code cannot be exercised against the simulator until it does the same. Request 0xA0 should read and write program RAM and the CPU control register. Releasing the CPU should change the version and make the board re-enumerate, and power-on should boot from the EEPROM.

Today UsbController keeps m_firmwareVersion as a const member set at construction. handleVendor has no case for 0xA0, so it falls through to -EPIPE, and an existing test writes to 0xE600 and expects that stall. Nothing ties the version to the boot EEPROM or to a loaded program, and nothing in the controller can make the board leave and rejoin the bus.

I'll put the RAM and CPU control register behind a small ControllerRam object owned by the controller, and route 0xA0 to a ramLoad handler. A nonzero wIndex stalls. An IN request reads wLength bytes from the address in wValue. An OUT request writes them, and the write reports whether it released the CPU. The version stops being const. At power-on, boot() takes the EEPROM contents, and ControllerRam::boot decides the version. When the CPU is released, the version becomes the program's. powerOn() itself leaves the version alone, so after a restart the board keeps the loaded program's version. Only a real power cycle, which calls boot again, goes back to the EEPROM image.

The board has to re-enumerate in response, but the controller runs under CameraBoard's mutex. If the controller called back into the board from there, leaveBus and rejoinBus would try to take that mutex again, and any host listener would run under the lock. So the controller only records a pending restart. The board reads and clears it through takeRestart, using std::exchange so that it fires exactly once. That check happens after the request's result is known. The board then drops its lock and re-enumerates, either through the host's handler or directly. rejoinBus calls powerOn but not boot, which matches "only the controller starts over". The board also needs read access to the RAM through ram() so it can expose controllerRam().

The old test line expecting 0xA0 to stall has to go. New tests should pin down these behaviours:
- A nonzero wIndex stalls.
- A written block reads back unchanged.
- A write that doesn't release the CPU leaves the version alone and triggers no restart.
- Releasing the CPU changes the 0xB0 version reply and sets exactly one pending restart.
- At board level, the attachment count goes up and a host listener sees a removal and then an arrival.
- After a power cycle, the version comes from the boot EEPROM again.